Today, when one file's download goes wrong, the whole update stops with "download failed", even if the fault was only a dropped connection, a server error or a body that came too slowly. Any partly downloaded file for a listed path is thrown away when the next run starts, so a large file begins again from nothing every time. Updates should survive passing network trouble by trying the file again a few times, with pauses that CANCEL can cut short. They should also pick up an interrupted download where it stopped when that is still possible, instead of starting over.

Right now `RunUpdate` calls `operations.downloadFile` once per entry and treats its bool as final. A false result ends the run at once with `kStatusDownloadFailedPrefix` plus the path. Before any entry is examined, `RemoveStaleDownloads` deletes every temporary download that sits in a listed file's folder under a listed path. It only returns the unlisted ones, and a complete run deletes those at the end. So the code cannot tell a 404 from a dropped socket, and a partial file can never help a later run.

The transfer layer already has the distinction I need. `Transfer` now reports `kBroken` for passing faults and `kFailed` for unusable answers. `DownloadToFile` fills a `worthRetrying` flag, and the window's lambda turns that into a three-way `DownloadOutcome`: `kStored`, `kFailed` or `kFailedForNow`. In this file I add a small loop, `DownloadWithRetries`. It stops as soon as the file is stored. It gives up at once on `kFailed`, or when the attempt count reaches `kMostAttempts`. It also gives up when no `waitUnlessCancelled` is supplied, so callers that don't provide it get the old single try. Otherwise it waits `kRetryDelaysMs[attempt - 1]` and tries again. That index means the delay table must hold at least `kMostAttempts - 1` entries, which I should check where the constants are defined. If the wait reports a cancel, the run ends with `kStatusCancelled`, not with a download failure, because the user asked for it.

I keep the retry here rather than inside `DownloadToFile`. The wait has to watch the cancel flag, and this code drives everything through injected `operations`. That keeps the policy testable with fakes, and the actual polling (`kCancelPollMs`) stays in the window code.

For resume, `RemoveStaleDownloads` asks `operations.canResume` about each temporary file. A null `canResume` counts as "not resumable". A listed temp that can resume is kept and added to the returned list, next to the unlisted ones. A listed temp that cannot resume is still deleted up front. The returned list gets a new name, `leftDownloads`, and a comment, because it is no longer only unlisted files: once every listed file is in place, whatever remains of these belongs to no download. The final loop still deletes them only when the run completes. A resumable temp that was consumed and moved into place will be gone by then. `DeleteDownload` probably tolerates a missing file and probably also removes the resume record, but that still needs a look.

Tests with fake operations should pin down these cases:
- `kFailedForNow` then `kStored` succeeds after two calls, with the first delay passed to the wait.
- `kFailed` gives exactly one call and the download-failed status.
- Repeated `kFailedForNow` gives exactly `kMostAttempts` calls, then the failure status.
- A wait returning true gives `kStatusCancelled` and no further download.
- A missing `waitUnlessCancelled` gives a single call.
- A resumable listed temp survives the start of the run and is deleted only after a complete run.
- A non-resumable listed temp is deleted before any entry is examined.